The handshake check in the desktop helper decides whether a handshake key carries a positive number using its own hand-written decimal parsing. Several other places repeat the same kind of code. The check should use the project's common integer parsing and keep exactly the same answers.

Today handshakeSeen strips the key from a matching line and drops one optional '+'. It skips an empty remainder, then walks the digits into a uint64_t. It gives up on any non-digit or once the value passes the int64_t maximum, but it checks only after the multiply, so a 20-digit value such as 20000000000000000000 wraps back under that maximum and is still counted. It returns true only when the whole remainder is digits and nonzero. A '-' counts as a non-digit, so negative values never count. The shared ParseInt64 in engine/base/decimal.h, which other parsers are moving to, probably accepts a leading sign and reports Syntax or Range faults. So "no fault and value > 0" should give the same answers except on such wrapped values, and the cstdint and limits includes can go.

I would rather use it than keep a local copy, because this loop is one of several hand-rolled int64 parsers that can drift apart. Edge cases a test should pin down: "+5" and leading zeros are seen; "0", "+0", "-0" and "-5" are not; a bare "+" or an empty value is skipped. The int64 maximum 9223372036854775807 counts, but one more does not. Trailing junk such as "5x" is rejected. I still need to confirm ParseInt64 treats a lone sign as a syntax fault.